When a take is stopped, its video file ends early. Frames reach the recorder some way behind their capture; the test camera's pipeline can lag up to half a second on a busy machine. So frames captured just before the stop arrive after it and are thrown away, and the video comes out noticeably shorter than the take. Frames captured before the start that happen to arrive after it may also slip in. A take should hold exactly what was captured between its start and its stop, whenever those samples arrive.

Today recordVideoFrame and recordAudioBuffer on the output queue check only m_recordingActive. The moment stopOnSessionQueue clears it, every sample still in flight is dropped, even one captured well before the stop. At the start, anything that arrives after m_recordingActive is set is kept, even if it was captured earlier. The gate follows arrival time, but it should follow capture time. Every sample already carries a capture-clock stamp (frame.time(), buffer.time), so I can compare against that. I record the capture-clock time at start in m_takeCaptureStart, and the time of the stop in m_lateSamplesBefore.

I could simply sleep a fixed half second before closing the gate. That would still take in samples captured after the stop, and it would waste time when the pipeline is quick. Instead the stop opens a late-sample window. While m_takingLateSamples is set, a sample captured before the stop time still counts, as long as it is not older than the take's start. The first sample captured after the stop marks its source as past the stop and is rejected. The session queue waits until every source that has a writer has reported past-stop, and gives up after a second in case a source stalls. After that it clears the window and runs the existing postAndWait drain.

The take's duration must be measured before this wait, or it would grow by the wait. The start needs the capture clock from gst_support. The end-to-end test should now expect the video duration to be near the take's duration, within 0.3, where it used to allow the video to fall short.